The image writer's write buffer is plain heap memory, so each fresh buffer takes a page fault per page on first touch. For short chunks that is a noticeable share of the time. The writer should get the same cheap first touch as the other client I/O buffers, and report running out of memory rather than throwing.

The writer holds bytes not yet handed to the kernel in buf_, a std::vector<char>, with used_ counting how much of it is filled. The readers, the read-ahead, the write pipeline and the frame sink are all moving to client_io::Data_Buffer. That buffer is advised for huge pages, so a large buffer costs a few faults, not hundreds. It reports allocation failure through ensure() returning false instead of bad_alloc. I switch buf_ to it so this path matches the others, rather than adding madvise calls to a vector here.

This probably is not just a type swap. Wherever the implementation grows or sizes buf_ through vector calls such as resize or size, the code has to go through ensure() and data() instead, with used_ remaining the fill count. A false from ensure() should probably set failed_, so the image can no longer be sealed, and surface an error instead of throwing. I still need to check every use of buf_ in the implementation. A test should check that a sealed image holds exactly the bytes written, including writes larger than the buffer. It should also check that a failed allocation leaves the image unsealable.